The fault test for a killed client reads the desktop proxy mode by hand-parsing the glib keyfile in its config directory. This duplicates logic that other tests probably need too, and it is easy to get subtly wrong. The test should get the value through the shared test environment instead.

Right now desktop_proxy_mode opens the keyfile under env.config_dir() at glib-2.0/settings/keyfile. It scans line by line and tracks whether it is inside the [system/proxy] group. On the first "mode=" line in that group it returns the rest of the line with all single quotes removed. If the file cannot be opened or no such key exists, it returns an empty QString. This is a one-off keyfile parser living in a single test. It ignores things like comments, keys indented inside values, or GVariant quoting beyond stripping apostrophes, and any other test wanting a gsettings value would have to copy it.

I'll move that responsibility into the environment object as gsettings_value(group, key) and call it with "system/proxy" and "mode". The helper has to keep the current contract: the first match in the right group wins, quotes are stripped, and a missing file or key gives an empty string. That way next_start_repairs and the other callers behave the same. The environment class still needs a look to add that method. A small test of the helper should cover a missing file, a key in another group, and a quoted value.